Predrawn images loaded from compiled-in resources always get their bytes copied into fresh memory, even when the resource is stored uncompressed and its bytes already sit in the program's mapped file. That copy costs as many new pages as the image itself. Uncompressed predrawn images should be painted directly from the resource data. Compressed ones should keep working as they do now.

Right now Predrawn looks up the resource and always calls uncompressedData() into a heap-allocated QByteArray. The QImage takes ownership of that array through a cleanup callback. This avoids a second copy for compressed data. For a resource stored with NoCompression, though, uncompressedData() only wraps the raw bytes, but bits->data() then detaches them into a fresh copy, and this is exactly the waste the original comment meant to avoid. The right fix is to check compressionAlgorithm(). When it is NoCompression, I wrap resource.data() in a QImage through the const-uchar constructor. That gives a read-only image over the mapped bytes, and any write to it detaches into its own copy. The resource data lives as long as the program, so no cleanup function is needed.

Two guards apply on that path. The size must equal width × height × 4, as before. The pointer must also be aligned to quint32, since ARGB32 pixel access assumes it and resource data has no guaranteed alignment. If either check fails I return an empty image rather than falling back to a copy. I compute the byte count once and share it between both paths. The lambda parameter was named bytes, which now shadows the new local, so I rename it. The build side probably needs a look to keep predrawn files uncompressed and aligned. Tests should cover both kinds of resource, the empty result when the size is wrong, and a loaded image that draws correctly.